Opening a record from the report list takes its dialogs from the record-view device bundle, while the report popup also needs the shared dialog services and cannot get them along this path. The wanted outcome: the list's mouse-up and "Open" handlers reach message boxes and the report popup through the workspace-wide services. The record-view bundle should keep only what showing a graph record needs.

Today RecordViewDevices carries the graph surfaces, the clipboard, a Dialogs reference and the picture reader. ShowGraphRecord uses devices.dialogs only to tell the technician that a picture document could not be read. Popup_Report is called from List1_MouseUp and mnuRecordOpen_Click with just the workspace and window. Dialogs are not specific to graph viewing, so I take them out of the bundle and pass a Services reference alongside it. The graph message then goes through services.dialogs. Popup_Report gets services too, which probably means its own signature changes elsewhere and needs a look. I keep the devices struct rather than folding everything into Services, because surfaces, clipboard and readPicture are only used to show a graph record. The comment on the struct should say that.

Both header declarations gain the services parameter before devices. So do the definitions and the internal call from List1_MouseUp to mnuRecordOpen_Click. The window code that builds RecordViewDevices and calls these handlers must be updated. A test should check that an unreadable or missing picture still raises the "could not be read" message through services.dialogs and leaves the clipboard untouched. It should also check that opening a closed report line still pops the report up.